The relay now serves MT5 terminals as well as MT4, but the order acknowledger's interface still says "MT4 order log" and takes a parameter named `mt4FilesFolder`. That misleads anyone reading the header. The wording and naming should fit whichever terminal's files folder the expert writes to.

`OrderAcknowledger` is built from a folder path and keeps it in `folder_`. It looks up an order's state as field 5 of the first log line whose field 4 matches the order number, and returns nothing when the log or the order is missing. Nothing in that lookup is MT4-specific. Only the constructor parameter name `mt4FilesFolder` and the class comment tie it to MT4. The same MT4-only wording appears across the project. `FrmMainMdi` already records which terminal was chosen, and the reference service has a `--mt4-files` option.

I'll rename the parameter to `filesFolder` in both the declaration and the definition, and reword the comment to "the order log in the files folder". The behaviour stays the same, so no test logic changes. The companion renames are a separate matter, mainly the service's `--mt4-files` option becoming `--files-folder`, which is user-facing. Every script or test that starts the reference service still needs checking for the old flag.